Test helpers for building drawing fixtures keep local copies of the same small pieces. One fixture-making program has its own routine for writing bytes to disk, and a test builds string-typed shape-data rows by hand. Both should live in the shared test drawing-writer library, so new fixture programs and tests can reuse them without copying.

Right now the fixture program that writes alpha.vsdx and beta.vsd has a private save function in an anonymous namespace. It opens the file WriteOnly, checks that the full byte count was written, and otherwise prints "cannot write PATH" to stderr. A test file has a textRow helper that fills a RowSpec with the name and value, unit "STR" and type "0". Other programs, such as ones making dump fixtures, will probably need the same helpers. I would rather move both into the shared writer than copy them again.

I'll add a static RowSpec::text next to ShapeSpec::withText, because that is where the spec types already get their factory helpers. I'll also add saveFile beside writeVdx, with the same behaviour and message, and include QFile and cstdio for it. The fixture program then calls saveFile and drops its QFile include. textRow in the test turns into a thin wrapper around RowSpec::text, so existing callers stay as they are. The && between the two saveFile calls keeps short-circuiting, so the exit codes do not change. The existing tests that use textRow should still pass, and they cover RowSpec::text.